Exceptions thrown inside dialog button and list click handlers, such as delete, locate, confirm or check, escape straight into Qt's event dispatch. Nothing reports them, and they can bring the application down. Every user-triggered handler in these dialogs should fail the same way: reported to the user, with the application still running.

Today the delete dialog wires its delete button's clicked signal straight to a lambda calling DeleteByChoice(). Any exception that escapes DeleteByChoice therefore unwinds through the Qt signal machinery. Qt does not support that, and the result is probably a crash or an unreported failure. The other dialogs have the same shape: locate, receipts, show, options, expected, search-code, city name, check and group list. Some of them wrap the body in a local guarded() call. Others, like the bare member-function connects, wrap nothing. I want one wrapper from the application widget header, used at the connect site. Handled(...) would take either a callable or an object plus a member pointer. That way each slot gets the same catch-and-report behaviour without rewriting DeleteByChoice or the other handlers, and without growing more per-dialog guarded helpers.

Each file that uses the wrapper needs the widgets/Application.h include. Connections to QDialog::reject stay unwrapped. A test should make a handler throw and then check two things: that the exception is reported rather than propagated, and that the dialog stays usable afterwards.